When a host has two or more editors of our plug-in open, each editor's footer tooltip display shows the tip of whatever control the mouse is over, even if that control sits in a different instance's editor. Hovering a button in one window fills in the footer of every other open instance. Each footer should show only tips from its own editor. That includes the desktop windows and popup bubbles that belong to that editor, such as a save window centred on its header. When the mouse is over another instance's editor, the footer should behave as if the mouse were outside every editor.

Today `TooltipDisplayComponent::findComponentUnderMouse` returns whatever the main mouse source reports, or null for a touch source. The plug-in library serves every instance of its format in the host, so that mouse source is shared. The component under it can therefore belong to another instance's window, and the display, polling every 40 ms, picks up its tip. The fix is to filter the result: if the component is not shown in this display's window, treat it as none.

Comparing `getTopLevelComponent()` of the display and of the hovered component is not enough. Our own `NonModalTopWindow`s and `PopupBubbleComponent`s are desktop components with their own top level, but they still belong to this editor. I need to map such a component to its owner and walk again. For a window, the owner is the editor it disables, falling back to the component it centres on. For a bubble, the owner is its target. `NonModalTopWindow` needs public getters for `editorComponent` and `ownerComponent`, and I'll add them. Any other desktop component has no owner and counts as foreign. Owners rarely chain, but two windows could in principle own each other, so I'll bound the walk at four steps rather than use a visited set. That keeps the check free of allocation on every poll. The header comment and the doc comment of `findComponentUnderMouse` should say that only this window's components count.

A test needs two editors side by side, each in its own desktop window, with the real X pointer moved over controls. It should run only on a dedicated X server. It should pin down three things: each footer ignores controls in the other editor; a footer still shows tips from its own editor's `NonModalTopWindow`; and it ignores that window when it belongs to the other editor.